Downloads today never ask servers for compressed bodies and never carry cookies, so transfers are larger than they need to be and sites that depend on a session cookie fail. We want compressed responses decoded on the fly, cookies kept across a session's connections, and the download statistics to count the bytes that really crossed the network.

Right now the transfer header declares the setup fields (the URL, headers, secrets, the connect and stall timeouts) and counts body bytes as they reach the reader through m_bytesSeen. That count is of decoded bytes, so once libcurl decodes gzip or br for us, the stats would overstate traffic. I add a cookieShare pointer to TransferSetup so the transfer can attach the jar's share handle and start libcurl's cookie engine with no file. I also keep a network count, read from CURLINFO_SIZE_DOWNLOAD_T after each body callback and once more when the transfer finishes, because a gzip trailer decodes to nothing and would otherwise never be counted.

A request can restart its transfer, for example on a ranged request after a seek, so I keep m_networkBytesBefore and fold the current count into it on each start. networkBytes() then grows across every exchange. The request side has to force identity coding for ranges, and contentLength must report nothing when the body is coded. Tests should check that a gzip body's network total equals the compressed size, and that the total keeps growing across a restarted ranged transfer.